The comfort tests for the editor pages repeat themselves. One test checks that typed numbers apply once and come into range. A second test builds its own character, adds the attributes page again and activates it, only to check that the mouse wheel changes just the box that has focus. Other test files also carry their own includes and page-showing helpers. The wheel check should live in the typed-number test and reuse its page and character, and its assertions should use plain known values. The aim is a shorter, easier suite that still checks the same behaviour.

Right now the wheel test creates a second PageHost with "Walker" and adds a new CVARN_PageAttributes. It focuses the dexterity level spin and saves the toughness base and race name. Then it checks that wheeling the unfocused toughness spin and race combo returns false and changes nothing, and that once toughness has focus, wheeling it returns true and raises the base by one. The typed-number test above it already has that attributes page live. It ends with toughness base at 2 after the Enter key.

I'll drop the separate test and continue from where the typed-number test stops. I give the dexterity level spin the focus through attributes->LevelSpin and wheel toughness and the race list; both calls should return false. The base should still be 2 and c.raceName should still be "Walker". Then I focus toughness, expect the wheel call to return true, and expect a base of 3. With the state known, fixed numbers are clearer than values saved at the start. Comparing c.raceName with "Walker" is simpler than digging the name out through c.race with a null check. The test gets a new name that covers both behaviours. The comment about the event going on to the container that scrolls stays.

One risk is that focus left over from the key clicks could change the result. Setting focus on dexterity first removes that. Another is whether raceName holds "Walker" after a PageHost is built with that name. That is probably true, but I still need to check it.

This file seems to need none of the Qt includes it lists (QHeaderView, QMdiArea, QScrollArea, QScrollBar, QToolTip, QWheelEvent), probably because page_host.h already brings them in. I'll remove them and make sure it still builds. The spells test drops QTimer in the same way. The pages-window test replaces its local ShowPage helper with varn_test::PageOf, which I need to check does the null check and activates the page. The merged test still has to show that an unfocused box gives the event back and a focused one turns by exactly one step.